Raster pages that are mostly blank paper are slow to print because every band slot goes through the colour library, white ones included. When the library turns white into no ink and no diffusion error runs into the white rows, the result for a white slot is already known to be an empty band. I want those later white slots sent as empty bands without being converted. The job bytes must stay exactly the same as when every slot is converted. Libraries that ink white, and error carried into white lines, must still convert every slot.

The band-output fixture builds a PDEV by hand. It plugs in `FakeExecution` and `FakeHalftone` and counts calls in `g_lib`, and every slot of a page is converted. The driver side now keeps a per-page `whitePieces` state that `DrvStartPage` resets. It also reads the error lines behind `cmmInfo.pErrLine` to decide whether a white piece carries no error. The fixture does not go through `DrvStartPage`, so `Page` has to set `whitePieces` to 0 itself. It also has to clear `pErrLine`, because this test points it at a local vector. Without the reset, a later test would read freed memory or start from a stale state.

The fake library needs a way to break the assumption that white is no ink. A `whiteInks` switch that sets plane 0 to full ink for every pixel is enough. With it on, the first white slot converts to dots, the page falls back to converting everything, and each white slot gets written data.

The test uses a 64 by 96 page in slots of 16 rows, so there are six slots, and fills rows 20 to 24 black, which lands in the second slot. I print it twice per case. One pass forces `whitePieces` to -1 so every slot is converted, and that pass is the reference. The other pass lets the driver skip. The two byte streams must be equal. That equality is the real guarantee: a skipped slot is sent as the empty band it would have been.

The call count pins down the behaviour. With white as no ink, only two conversions happen: the first white slot, which proves the point, and the inked slot. White inking gives six conversions. So does a nonzero entry in the error lines, `errors[10]` set to 4096, because no white piece then counts as quiet. The carried-error case only means something if the fixture's page uses a diffusion halftone of 1 or 2; otherwise `NoCarriedError` ignores the lines. I need to check what `Page` sets. I also need to check that 16 rows meets `kVayo3DitherRows`, since a shorter first white piece would not count and the skip would never happen.

Reading the job back with `jr::ReadHxl` should show six `startdataband`s in every case, so the slot structure is unchanged. It should show one `writedata` when white is no ink, because only the inked slot has data even with everything converted, and six when white inks. The three cases go in one table, each message tagged with the case name. I sized the error vector as six planes of `kVayo3ErrLineLen` so that it covers whatever plane count the page uses, up to six.